Today the headless backend can only be driven through its line-based command script. The logic for clicking a control, typing and pasting into the focused control, and letting virtual time pass lives inside the script interpreter, so C++ tests cannot reach it. The backend also reports a fixed 96 DPI and cannot be subclassed. I want tests to drive a window directly: click, type, paste, advance virtual time and pick a screen DPI, with the same behaviour the script commands give. Then scaling and timer behaviour can be tested without writing command text.

In HeadlessBackend::execute, the "type" and "paste" branches fetch the model's focus themselves. If the focus is not an edit box, they press the focused button on a single space, and only for "type". Otherwise they compute typed_result or pasted_result and hand it to edit_changed. click() works out visible_rect, prints "not clickable" when the control is hidden or its rect is empty, and presses whatever hit_test finds at the middle. wait() is private, screen_dpi() returns a literal 96, and the class is final. All of this is reachable only by feeding text lines, which is why programmatic tests cannot use it.

I'll move the input semantics into WindowModel, because they describe the window and not the script. WindowModel::click returns false in the hidden or empty case, so the backend keeps only the message. type and paste take code page 936 bytes, so the backend still converts with cp936_from_utf8. In the model, both also bail out when modal() or closed_, which the old script path did not check itself. After edit_changed they call backend_.property_changed(focus_, PROP_TEXT). The old path had no such call; edit_changed may already notify, so I still need to check for a double notification. The space-presses-button rule stays with typing only, and paste on a non-edit control does nothing.

On the backend side, wait becomes the public advance(seconds), with the same loop over due timers. The script's "wait" command keeps its range check (0 to 1e7 seconds) and calls advance. A dpi_ member, default 96, backs screen_dpi() and gets a set_dpi setter. I drop final so tests can subclass. present_fixed_ is only ever set in fix_present. It seems to have no reader, but I'll grep for one before removing it. I could keep wait private and add thin test hooks, but putting the logic in the model means a GUI backend can share it too.

Tests should pin several things. Clicking a hidden or out-of-sight control prints "not clickable". Clicking a partly covered control presses whatever lies on top at the middle. Typing a space on a focused button presses it, but pasting a space does not. Typing while a box is modal or after close changes nothing. Text property listeners fire exactly once per typed string. advance fires timers in order, and set_dpi is reflected in screen_dpi.